The checked topology wrapper that tests use to compare the vertex and edge lists against simple walk models only knows single AddVertex and AddEdge calls. The demo, the tool's TopologyMap, the fuzzer and the benchmarks now build their topology through the library's LinkPolygons routine and no longer hand-roll loops, so whole-polygon linking goes unchecked. The wrapper should be able to link one polygon and confirm what the walks predict: which vertices and edges are found or appended, in what order and direction, and where both list cursors end up. Otherwise ordering or cursor bugs in linking could go unnoticed.

Today CheckedTopology mirrors each list with a walk model: an ordered vector plus a cursor. AddVertex looks up the first listed vertex within kPointEpsilon on both axes. AddEdge looks up the first edge joining the two vertices in either orientation. Each call then checks that the real list agrees and compares the orders. Both lookups are inline lambdas. Nothing in the class drives LinkPolygons, so a caller that links a whole ring gets no prediction to check against.

I want a Link(polygon) step that predicts what linking a ring does. Linking also needs the same two matches, point closeness and an unordered vertex pair. So I first lift the lambdas into free helpers, At(pt) and Between(first, second), and have AddVertex and AddEdge use them. That keeps the single-call model and the ring model from drifting apart on what counts as already listed. I prefer this to re-deriving the ring through repeated AddVertex and AddEdge on the wrapper: those would call the real lists one operation at a time and never exercise LinkPolygons at all.

The step reads the ring's points with a forward iteration before calling LinkPolygons, because the points are the input to the prediction. After the call it records both list cursors, the listed vertices and the listed edges. The model then works through the points in order. A point that the vertex walk already lists is reused. Otherwise the next listed vertex, at the index equal to the walk's current size, must sit at that point, and it is appended to the walk. Every corner goes into m_withNeighbours, since linking makes the ends of each side neighbours. Then for each side from corner i to corner (i+1) modulo the count, I skip it when both ends are the same vertex or when the edge walk already has an edge between them. Otherwise the next listed edge must run exactly from the first vertex to the second, and it is appended. Any mismatch fails with what the model expected and what the walk describes.

The edge cases come from doing the lookups against the growing walk. A point repeated later in the same ring finds the vertex appended earlier, and repeated consecutive points give no edge. A side shared with a previously linked polygon is found even when it is traversed the other way, because Between ignores orientation. New edges, however, are checked with their direction. Linking is not expected to move either cursor, so the step compares the cursors it captured against the walks' cursors, which it leaves untouched. If they differ, it fails with both descriptions. Only after all that does it count "polygon linked" and compare the vertex and edge orders in full.

The callers elsewhere are already moving to LinkPolygons, and their own loops disappear. The harness that drives CheckedTopology probably needs a new operation that builds a random ring and calls Link, so that linking gets mixed in with the existing operations. That still needs a look.

A test should pin down a ring that shares points and a side with an earlier polygon, with the side in both orientations. It should include a ring with repeated consecutive points, and a ring whose last point closes onto its first. It should confirm that both cursors stay where the walks had them and that new edges keep the ring's direction. It should also make sure a deliberate misordering is reported through Fail rather than passing silently.